The simulator's test support code and its tests use a naming style that differs from the rest of the project. Constants carry a "k" prefix (kReplyTimeout, kVersionPayload), and data members are snake_case or end in an underscore (sequence, check_ok, fd_, sim_, port_). Local variables in the tests are snake_case too. Everywhere else, public fields, private members and constants are PascalCase, and locals are camelCase. Bring the test helpers and the fault and protocol tests into line with that convention. Nothing they check should change. The aim is that readers and reviewers can move between production code and tests without switching styles.

Right now the test harness header declares TRawFrame with fields sequence, mark, length, payload, raw and check_ok. Its accessors Echo, Status and Data read from payload. TRawPort keeps its descriptor in fd_, and THarness holds sim_, port_ and sequence_. There is an inline constexpr kReplyTimeout of 2000ms, which is the default timeout for Read, ReadSome and ReadFrame. In the fault tests, kVersionPayload is {3, 0, 1, 18}, and the test bodies reach into frames with reply->payload, reply->check_ok and so on. Nothing here misbehaves. The problem is only that these names follow a different convention from the project's other code.

The fix is a rename, and the conventions are already set. Public struct fields become PascalCase: Sequence, Mark, Length, Payload, Raw, CheckOk. Private members also get PascalCase, with no trailing underscore, so fd_ becomes Fd. The constants drop the k prefix and become ReplyTimeout and VersionPayload. Locals in the tests become camelCase, for example echoOnly, firstReply, secondReply, badCheck and badHeader. I could have kept the trailing underscore on private members to tell them apart from accessors, but that is exactly the mixed style this work is meant to remove.

Renaming the THarness members needs care. If I rename sequence_ to Sequence, it must not collide with any method or local. NextSequence stays a method, and inside it the body becomes ++Sequence. sim_ and port_ cannot become Sim and Port, because those names are already the accessor methods. So I pick Simulator and SerialPort. Sim() then returns Simulator.Sim, and Port() returns SerialPort. The fault tests also use a local named sequence next to reply->Sequence. That is fine, since one is a member access and the other is a local, and the case differs anyway. In TRawPort, Fd is private and IsOpen compares it against 0, so the behaviour is unchanged.

The scenario parser's result is affected too. The truncate test reads longest.faults[0].kept_data, and that must become longest.Faults[0].KeptData. The scenario structures in the simulator proper therefore need the same rename. I still need to check every place that reads faults and kept_data, including the parser and the code that applies faults, so the build stays consistent. The same goes for every user of TRawFrame and THarness. That includes the protocol tests, the raw port implementation (Open, Close, Write, Read, ReadSome, ReadFrame, and probably WaitForHangUp), and any other test file that includes the harness header. A grep for each old identifier should find them all.

Some strings must stay as they are: the JSON keys and values in scenarios such as "kind", "echo_only", "wrong_sequence", "truncate" and "bytes", and error text like "faults[0].bytes: unknown key". These are data formats and user-facing messages, not C++ identifiers. Renaming them would change behaviour and break existing scenario files. Comments such as "as announced in the header" stay next to the renamed Length field.

No new test is needed. The existing suite is the check: it has to compile and pass with the same expectations as before. That means the same byte frames and the same 4097-byte oversize reply. In the delay test, the elapsed time must still be at least 120ms. The truncate test still expects a kept-data value of 4094. If any old name survives where its declaration was renamed, the build will fail, which catches a missed rename.